When the CLI lists the changes or folder rollups of a comparison that has not finished, it prints them with no sign that they are incomplete. This happens when the comparison is still running or when it ended early. It also exits 0. A user or a script cannot tell a partial set of rows from a complete one. Reading an unfinished comparison should print a note on standard error that says whether it is still running or why it stopped. It should also exit non-zero, so scripts do not treat partial results as final.

Right now `changesCommand` and `rollupsCommand` print their rows, as JSON or as a table (with a page footer in `changesCommand`), and always return 0. `changesCommand` already holds the `Comparison` it looked up. `rollupsCommand` only passes `existing(*store, id).id` straight to `store->rollups`, so it never keeps the header. The `Comparison` header carries what I need: `isPartial`, `completedAt` and `errorMessage`. The store side is being taught to record abandoned runs as interrupted, which probably fills `errorMessage` with its interrupted message.

I'll write one helper, `noteUnfinished(const Comparison&)`. It returns `ExitStatus::done` when the comparison is not partial. Otherwise it writes a note to stderr and returns `ExitStatus::failed`. If `completedAt` is empty, the note says the comparison is still running and these are the changes stored so far. If it is set, the note says it ended early, names the reason through `visible()` with a fallback of "no reason given", and says these are only the rows stored before it stopped. I declare the helper in the CLI header so other commands can use it, which means it has to sit outside the anonymous namespace. Every return path in both commands, JSON and table alike, ends with it. The note goes to stderr, so JSON on stdout stays parseable. `rollupsCommand` now keeps the `Comparison` in a local. The header's exit-status comment needs updating to say that status 1 also covers rows from an unfinished comparison.

Tests should cover three cases. A finished comparison exits 0 with empty stderr. A running comparison exits 1 with the "still running" note. An interrupted or failed comparison exits 1 and its note contains the stored error message. Each case should be checked in both output modes.